A heartbeat answer that arrives after the saved host was forgotten, or after connecting to a different server, still marks the service disconnected. It records a failure and overwrites the status and host. Late answers about a link that no longer exists should change nothing.

Right now heartbeatTick sets isProbing_, then probes the current endpoint's host and port. The callback captures only this. When the answer comes back, it clears isProbing_ and, on a SyncFailure, calls markDisconnected. It never checks whether the link it asked about is still the one in use. So if the user forgets the host, or connects elsewhere, while the probe is in flight, a stale timeout tears down state that now belongs to something else.

The callback will capture probeGeneration_ and the endpoint, and bail out unless the generation is unchanged, currentEndpoint() still equals the captured endpoint, and isConnected_ holds. Comparing the endpoint alone misses a reconnect to the same address. The generation counter probably needs bumping wherever the link is forgotten or replaced, and that still needs a look. isProbing_ should still be cleared first. The test should cover both forgetting and reconnecting elsewhere, and check that there is no lastFailure, and that the status message and host stay unchanged.